When leftover kept copies (the `*.trellis-kept-??????` files) are cleaned up in a program folder, each copy is looked up by path several separate times. It is checked, compared with the file it was copied from, and then deleted. If either name changes between those steps, the copy that gets deleted may not be the one that was compared. The cleanup should remove a kept copy only when the file it checked is still the file under that name and truly matches its original. When it cannot tell, it should leave the copy alone and say why, because a wrong deletion loses the only saved copy.

Right now, for each candidate mark, `SettleLeftoverMarks` calls `OwnFileExists(path)`. If the target name exists, it calls `SameBytes(targetPath, path)`; otherwise it checks that the copy's size is zero. Then it calls `RemoveIfPresent(path)`. Every one of these resolves the name through the folder path again. Nothing ties the file that was checked to the file that is read, or to the file that is unlinked. Any `EFileError` thrown along the way becomes a single note for the whole try block. Even when the contents match, `SameBytes` reads both files in full, including when the two names are one file or the sizes already differ.

My plan is to open the folder once per folder through `ChangeFolders` and take every look relative to that descriptor with `LookAt`. I first look at the mark and the target without reading contents. A missing target counts as the same only for an empty copy. For a regular target, one file under both names counts as the same. Different sizes differ without reading anything. Only when the sizes match do I read both through the descriptor. I then require that what was read is still the same file as the earlier look, and that the digests agree. Removal goes through `RemoveLooked`, which takes the looked-at mark so it can refuse if the name now points elsewhere. Each unreadable result becomes a note carrying its own reason, capped by `OneLine` at 300, and the copy is skipped, except that when both full reads fail only the target's reason is noted. A target that exists but is neither regular nor unreadable leaves `same` false, so it falls through to the existing note about an unresolved copy.

Edge cases I need to handle: if the folder cannot be opened, the loop skips that folder with no note, and I should decide whether that deserves one. Folders with no candidate names are skipped before anything is opened. `LookAt`, `FileLook::SameFile`, `RemoveLooked` and `ChangeFolders::Open` need checking or writing to match these uses. Tests should pin down several cases:
- an empty copy with a missing target is removed;
- a non-empty copy with a missing target is kept with the note;
- hard-linked names are treated as the same;
- same-size files with different bytes are kept;
- a target swapped between the look and the read is kept;
- an unreadable file yields its reason and is not removed.